The default thread count ("--threads 0") follows only the processor affinity mask. Under a CPU quota, as in a container, it starts more compute threads than the process may actually use, and each test runs slower. The default should honour a quota as well as taskset or a job scheduler.

Today `ResamplePool::AvailableCores` counts the affinity mask with `sched_getaffinity`, growing a `CPU_ALLOC` set from 1024 while the call fails with `EINVAL`. It falls back to `hardware_concurrency`, and to at least 1. `MachineBusy` reads /proc/loadavg, parses the running count with `RunnableTasks`, and compares it with `cores_`. An unreadable or malformed file, or a non-Linux system, counts as busy. The computation code reaches into the pool class just to count cores, so a quota limit added there would sit in the wrong place. I'll move processor discovery and the runnable-task check into one processors unit. `initComputation` and `resolvedThreads` will call `availableCores()`. The pool will keep caching `cores_` at `Start`, and `Run`'s busy test becomes `moreRunnableTasksThan(cores_)`.

The quota reading there probably means parsing a cgroup limit. Behaviour on a missing or malformed file, or on an unlimited quota, needs care. The fallback must keep the result at least 1, and the old "busy when unreadable" rule must stay. The loadavg parsing and affinity tests leave the pool's test file and should follow the code. New tests should pin the quota parsing, including fractional quotas and their rounding. The help text and the `setComputationThreads` comment should mention a CPU quota.